Code that opens a file for reading and writing without sharing needs to know beforehand whether that open will work. Today the only check is the plain in-use test. It looks at the owner's write bit, locks and running processes. It says a file is free even when this user may not write it, for example another owner's 0644 file. Things that are not regular files are not ruled out either. The test wanted treats any file this user can't write as in use, root included. Anything that is not a regular file should count as missing.

isFileInUse stats the path and treats a missing file as not in use. It returns true when S_IWUSR is clear. Otherwise it opens the file O_RDONLY with O_NONBLOCK and asks isLocked and isUsedByRunningProcess. The only write check is the owner bit, so a file owned by someone else with mode 0644 passes even though our open for writing would fail. A read-only open also says nothing about EROFS or ETXTBSY. Keeping the existing test unchanged, a second entry point is the cleaner route. Widening isFileInUse would change what its current callers get.

I'll pull the open-lock-process part out into a helper that takes the access mode. The existing test keeps O_RDONLY and the new one uses O_RDWR. A failed O_RDWR open then counts as in use, which covers a read-only file system or a running program. The permission judgment goes in its own function that works from the permission bits. If the effective uid owns the file, S_IWUSR decides. Otherwise we check group membership through getegid and getgroups and apply S_IWGRP or S_IWOTH. I use the bits deliberately instead of access(), so root is judged the same way the read-only attribute is. The new test also returns false for anything that is not S_ISREG. A FIFO must not be opened, and a folder is not something a program rewrites. The header comment has to say all of this.

Tests should cover files with and without our own ownership: own 0644 and 0444, a foreign 0644, 0646, and 0664 with our group. For each, isFileInUse should still depend only on the owner write bit. A missing path and a FIFO should both read as free.